Resetting the measurement state has its own copy of the code that withdraws a serial-number proposal and its zap records, and a second copy sits in the zapping code. The two can drift apart. Reset should clear exactly what withdrawing a proposal clears, so that no burned-number marks or unconfirmed records survive a reset.

ResetMeasurementState clears g_snProposalPath and g_snProposalBytes, resets each g_snProposalSpent flag, and empties both record arrays for every sensor. The zapping code has a WithdrawProposal that does the same thing, and a separate ForgetZapRecords that empties only the records. They are duplicates, and nothing forces them to stay equal. I am moving WithdrawProposal and ForgetZapRecords next to the globals they touch and declaring both in the shared header. WithdrawProposal now calls ForgetZapRecords, so clearing the records is written once. Reset then just calls WithdrawProposal. This is better than adding a comment that says "keep these in sync", because the compiler holds the definitions together.

I would add to WithdrawProposal, not to the copy in reset, if the proposal state ever gains a field. The zapping tests repeat a rebuild/start/propose sequence across their cases. I am folding it into a helper that also removes the serial-number file first. That way each case starts from a fresh file and not from whatever an earlier case left there.